A Query can only run its SQL text as written. There is no way to give it values as parameters, so callers have to paste values into the text. Query needs parameters, named @name in the batch, whose values are bound. Both opening the query and execSQL should honour them.

Today runForOpen and execSQL both call session.execute with only sqlText() and a receiver. A Query has no parameter collection, so nothing can be bound. The driver interface is gaining an overload of execute that takes a vector of CallParam, and each parameter becomes a typed batch variable. The embedded connection maps each one to a tsql::Parameter through engineValueOf. I'll give Query a Parameters member and one private runBatch helper that both paths share, so they cannot drift apart. Converting to CallParam reuses the shape callProcedure already takes. It carries name, type, size, precision, scale, direction and value, even though the batch overload ignores direction.

When there are no parameters, runBatch keeps calling the plain execute. That leaves existing queries on the path they use now. Tests should cover these: a parameterised SELECT through open, an UPDATE through execSQL that returns the right row count, an Empty value arriving as NULL, and a query with no parameters behaving as before.